Opening a file in a shared folder rejects symbolic links, FIFOs, devices, sockets and folders, but it accepts a regular file that has another name elsewhere. Another user who can write the folder could hard-link a file from outside into it, and our writes would then land in that outside file. Opening such a file for writing, or with truncation, should fail with a clear error, while reading it stays allowed. Separately, making a private temporary folder fails on file systems such as btrfs, and it should work there.

Today `OpenFile` opens the name, runs `fstat` on the descriptor and asks `InTheWay` whether the result is anything other than a regular file. `st_nlink` is never looked at, so a regular file with a second name passes. The fix has to depend on the open mode. A lock file is opened `O_RDONLY` only so it can be flocked, and reading a file with more than one name is harmless. So I derive `writing` from the access mode not being `O_RDONLY`, or from `O_TRUNC`, since truncation changes the file even when it is opened read-only.

For writing I add a `kHardLink` code and an `InTheWayOfWriting` that returns it for an otherwise clean regular file with `st_nlink > 1`. `IsInTheWay` must also count `kHardLink`, and `ErrorText` needs a message for it. I keep `InTheWay` as it is, so read paths are unaffected. The `O_EXCL` case still yields `EEXIST` first. Callers that check names before writing should probably switch to the writing variant too.

`MakeTemporaryFolder` currently requires `st_nlink == 2`, but btrfs reports 1 for every folder, so the check fails there. I drop the link-count condition and keep the owner and mode checks.

Tests should cover a file with a second link: `O_WRONLY` fails with `kHardLink`, `O_RDONLY` succeeds and `O_RDONLY|O_TRUNC` fails. They should also check that `IsInTheWay(kHardLink)` is true and that the error text names it.